The find box only lists a song when the song's own name holds every word typed. The box shows songs as "album / song", though, so people type words from both parts. For example, "cafe francaises" finds nothing even though "Françaises / 02 Café" is right there. A song should match when every word appears in either its album's name or its own name. The results should still list the albums first, then the songs in play-list order. A word that is split between two songs or two albums must not count as a match.

Today a query's words are matched against one name at a time. An album is listed when its own name holds all the words. A song is listed only when its own trimmed name holds all of them. So "bjork hom" returns just the album "Björk - Homogenic" and none of its songs. "cafe francaises" gives the "No album or song matches" line, because "cafe" is only in the song's name and "francaises" is only in the album's. The test for this states the old rule on purpose: an album's word does not make its songs match.

That rule doesn't fit what the box displays. Each song line reads "album / song", and users naturally type a word from each half, such as "joga homog". The fix is to say that a song matches when every word of the query is found in the album's name or in the song's own name. Words can come in any order, and the same case and accent folding applies. Album matching stays as it is. The index header's description of the search needs to say this too.

One approach would be to fold a combined "album / song" string for every song and search that. It would spend memory on every song and lose the rule that a word never runs from one name into the next. I'd rather check each album's name once and note which words it lacks. Its songs then only need to hold those lacking words. When the album lacks none, every song of that album matches, in play-list order. The per-file mapping through AlbumOfSong and SongInAlbum must still point at the right file. The index tests should check that, along with the totals staying within the limit.

Edge cases need care. Words spread over two different songs must not combine, so "hunter encore" still matches nothing. Two albums must not combine either. A word glued across names, like "francaiseslive", must still fail, and an all-blank query must still show nothing. The order is also settled: albums first, then songs in play-list order. For "HOM" that gives the Björk album, its two songs, then "Live / 01 Homogenic". Results that used to be short now grow. The dialog tests for the 600-album list will see every song match "ong b", because "b" is in every album name. Their counts and the last lines need updating, and so do the "album 00" row count and the keystroke steps.

In this file, the Find test's table needs the new rows. "bjork hom" and "hom BJORK" now list the album and both its songs. "FRANÇAISES" lists Françaises and both its songs, and "strasse" adds "Straße / 01 Weiß". "cafe francaises" should now find the Café song. New rows "joga homog" and "strasse weiß" cover words spread across the two names, and "hunter encore" covers the no-match case across two songs.

The choice test also shifts. "Down to a song, Enter, playing" used to need one Down after "hom" to reach the Live song. Now the two Björk songs sit in between, so it takes three Downs to land on "Live / 01 Homogenic". That test should still expect the pick { 2, 0 } while playing, which shows that moving through the longer list still reaches the same file.